The lost-mission tests for ending a mission no longer match how the first forest battle plays out with seed 5 and a frame time of 0.016. The castle now holds out much longer and falls at frame 4939, not 3356, and a third wave arrives before the defeat. The scripted clicks on the result's "continue" and "restart" come too early, and the runs end too soon. I want both tests to reach the defeat, use the result screen, and check the right events again, so they keep covering failure reporting, the missing reward, and a restart that replays the waves.

Both tests in this file script a towerless forest_1 battle. The player presses SPACE at frame 100, and the scripts then click the result screen at frame 3560 on the belief that the castle falls at 3356. The restart test also presses SPACE at 3620 to unpause the new battle and runs for 5600 frames. It expects exactly two waves before "battle\tdefeat". Something in the game, probably the castle now fighting back with its own tower (other tests now blind "castle_tower" on purpose), makes the same seeded battle last longer. The defeat now comes at frame 4939, after a third wave.

The input script is a fixed list of frames written before the run. So I can't react to the defeat frame as it happens, and the honest fix is to move the fixed frames. I keep the same margin as before. The old click came about 200 frames after the fall, so the new click goes at 5140, which is also past the 2.8 s (about 175 frames at 0.016) before the result takes clicks. The first test then needs about 5300 frames, matching what the battle test in the other file now uses. For the restart test, the unpause SPACE moves to 5200, keeping its 60-frame gap after the click. The run grows to 7300 frames so the restarted battle still reaches its second wave.

The event list in the restart test has to gain "wave\t3" between "wave\t2" and "battle\tdefeat". The replay still ends on "wave\t2", because the run stops before the third wave comes again. The comments stating the fall frame should say 4939 so they agree with the battle test's comment.

The other checks stay the same. There must be no "(EE)" in the trace, and no "00000001.save" may exist in the profile folder after a loss. These still pin down that a defeat reports itself, pays nothing, and that a restart replays the waves from the first. The exact wave sequence also guards against the battle's length drifting again without anyone noticing.